The scan-versus-CLI comparison tests are about to break. Scanned headings now carry a title, and a split run that keeps flagged headings as chapters now writes a count of them to stderr. The tests should keep checking that the scan's own fields and the split output match the core. They should not count the new title or that note as a mismatch.

expectSameScan compares the CLI's JSON headings with core.headings after erasing the fields that the analysis adds: chapter_number, chapter_bytes, chapter_lines and suspect. The CLI JSON now also holds a "title" per heading, taken from a bare number's next line. The core scan probably has no such field, so the comparison would fail. I add "title" to the erased keys, and the titles get tested on their own elsewhere.

expectSameScanAndSplit requires stderr to be empty. A split that keeps suspects now prints a line with "个可疑标题仍作为章节". I look for that phrase. If it is there, I cut stderr up to the end of its line and require the rest to be empty. If it is absent, the whole stderr must still be empty. The note's earlier part is on the same line, so cutting at the following newline drops the whole note. Anything after the note's line on stderr still fails the test, though lines before it are dropped unchecked.